The test helper struct that describes a dictionary folder is called a "spec". That name makes it read like a specification or expectation, when it really holds the literal contents that get written to disk: alphabet, words with frequencies, soundex and shapex classes, and the initialize setting. Rename it throughout the test code so its purpose is clear to anyone writing new tests.

Today the test support header declares a struct holding the alphabet, the word entries, the soundex and shapex code pairs, and the initialize value. writeDictionary takes it and turns each field into alphabet.txt, wordlist.txt, soundex.txt, shapex.txt and config.ini. Every caller names its local or member "spec". That includes this file's testDictionary(), the Engine fixture, the reference test and makeDictionary. The name suggests a description of expected behaviour rather than data about to be written, so I am renaming the type to DictionaryContents. The conventional variable name becomes "dict", and writeDictionary's parameter changes to match.

This is a pure rename with no behavioural change. The field names stay as they are: alphabet, words, soundex, shapex and initialize. The file format logic in writeDictionary is untouched, including the count line of words + 1 and the last record written twice. Since the type name changes in the header, every user must be updated in the same step or the build breaks. I still need to search the project for any other place that mentions the old type name, including comments. No new test is needed. The existing suites compiling and passing unchanged is the check.